Administrators have no way to say how many days an agent's own records may go without a follow-up before they are marked in the lists. The system configuration dialog should get a page of its own for this, labelled 跟进参数. It holds one field, 未跟进天数, with a default of 15. A whole number of at least one is saved when OK is pressed. Nought or text is refused with an error, and the stored value stays as it was. The parameter table gains the row for this setting, so tests that count parameter rows must expect one more.

The configuration dialog saves the rate edits, the telephone switch and the photo-size limit, and the parameter table holds twelve rows on a fresh database. There is nowhere to set a follow-up threshold, so the follow-up marking has no stored value to read. I want a sixth tab, 跟进参数, with a small numeric edit, dxEdit10, paired with its label so it gets the accessible name 未跟进天数. A "天" label follows the edit, and a note underneath explains what the number does. FillFromSettings loads the edit from the parameter named by FollowUps::daysParam(), which the test reads as GJTS.

Validation matters because nought would mark every one of an agent's records at once. So I parse the trimmed text as an int and accept it only when parsing succeeds and the value is at least 1. Otherwise I refuse with TSysConfigFrm::daysError(). I expose that as a function so the test can compare the exact message without copying the string. This follows the photo-limit check, which refuses but still goes on to show "保存成功！" and accept. A bad entry therefore gives two messages, the error and then the success message, and the stored value stays at 15.

The parameter row must exist before SetParam can write to it, because SetParam on a missing key does nothing. The schema code therefore adds the row with its default only where it is missing, through an insert guarded by WHERE NOT EXISTS. Every row count of S_参数表 then rises by one. The rates test expects 13 or 12 depending on whether its key is missing, and the plain parameter test expects 13. Those expectations need updating. I also factor the dealLedger column descriptions into a shared SchemaTable type so a new step can reuse them.

The test should check that tab index 5 has the right title, and that the edit is visible once that tab is current. It should check the accessible name and the default of 15. Then it types each case and clicks OK. For 7 and 1, it asserts only the success message appears and the value is stored. For 0 and x, it asserts the error comes first, then the success message, and that 15 remains.